The Qt view layout tests name dialog controls by bare numbers such as 1004, 1006 or 1030. A reader cannot tell which slider, list or radio button a check is about without looking the number up, and a renumbered control would leave the tests quietly pointing at the wrong widget. The tests should name each control the way the application's resources do and take a list's fixed items from the dialog template itself. They should also live in the same test namespace as the other app tests, so all suites read alike.

Today the layout tests loop over literal ids to check the drop-down lists: 1006, 1032, 1038, 1039, 1040, 1045 and 1048. They check the contrast slider as 1004 and its edit as 1005, and the radio pair as 1030 and 1031. The expected list items come from a helper, `ListItemsOf(id)`. Each number means nothing on its own. The same list of seven ids is repeated in two tests, and a mistyped id would only show up as a confusing failure. The sibling suites for input, program start-up and panel refresh have the same habit, with things like a file-local `kBrightnessSlider = 1028`. So I want to fix all of them together rather than leave one file out of step.

The plan is to include `app/resource_ids.h` and use the `IDC_` names the application already uses. The seven lists become IDC_WHITE_BALANCE_MODE, IDC_WDR_MODE, IDC_BLC_SIZE, IDC_BLC_HORIZONTAL, IDC_BLC_VERTICAL, IDC_DN_MODE and IDC_ZOOM_FACTOR. The contrast pair becomes IDC_CONTRAST_SLIDER and IDC_CONTRAST_EDIT, and the radio pair becomes IDC_PAL and IDC_NTSC. I could give this file its own local constants, the way the input test did for brightness. I won't, because the resource header is the single source of these values. Local constants would just be another table that can drift from it. In the input test, the file-local brightness constant goes away for the same reason.

For the expected list items, I'll read them from the template row the window already holds: `view.Window().Find(id)->row->items`. The next test already uses `Find(id)->row->rect` for the height check. Reading items the same way ties the test to the template the view was built from, and it drops one more id-keyed helper. I'll include `app/resources/dialog_templates.h` explicitly, since the test now reaches into a template row's fields. It probably came in only indirectly before. Whether `ListItemsOf` still has other callers needs a look before anyone removes it.

The namespace moves from `torvix::test` to `torvix::testing` in every one of these suites, so they all match. There is one catch. Inside `torvix::testing`, an unqualified `testing::Message()` in the `SCOPED_TRACE` would resolve to our own namespace instead of GoogleTest's, and fail to compile. So that call has to be written as `::testing::Message()`. I'll need to check the other suites, and the fixtures they include, for any other bare `testing::` reference. The fixture headers in `tests/app/qt/qt_fixture.h` and `tests/app/app_fixture.h` probably declare their types in the old namespace too, so they have to move with the tests or the tests won't find `QtViewTest` or `AppFixture`.

The edge cases are about keeping values identical. Every name must map to the number it replaces. For example, the refresh test's `kPanel` must still hold 44 entries and `kNeverTouched` 9. The plain ids 1 and 2 in `kNeverTouched` stay numeric there, since they are not `IDC_` controls. The wrapped `for` initializer lists must keep the same seven entries in the same order, because `SCOPED_TRACE(id)` and the `<< id` messages report failures by them.

No new test is needed, because the behaviour under test doesn't change. The existing tests should pass unchanged after the rename. That is the proof that each name resolves to the right control. The item check also now confirms that each combo box shows exactly its template row's items, in order.